The widget map, the JSON listing of a window's visible widgets with their values, places and enclosing boxes, is not enough for driving the program by synthetic mouse input. A widget inside one of the toolbox's own titled panels (a Container such as "Foreground") should list that panel's title among its boxes, innermost first, the way it already lists the titles of other boxes such as "Export". A slider should report its range and where its handle sits on screen, so that a script can find the handle and drag it to a chosen value.

The map builder already walks each visible widget and records its object name, value, checked and enabled state, its place and the titles of the boxes around it. "Boxes" probably means the titled group boxes it meets while climbing the parents. The toolbox's Container draws its own title and holds its children in Body(). It is probably not one of the box types the walk recognises, so a button inside the "Foreground" container lists only "Export". A script looking for "Add under Foreground" cannot tell that button from another "Add" elsewhere. Sliders report no geometry beyond their whole rectangle, so a script cannot know where to press.

I will teach the parent walk to treat a Container as a box and take its title, keeping the innermost-first order. Whether Container exposes its title in a form the walk can read still needs a look. For a QSlider I will add "range" as [minimum, maximum]. I will also add "handle" as the handle's rectangle, taken from the style's SC_SliderHandle sub-control and mapped to global coordinates, so that it matches the screen places the map already uses. I use the style's rectangle and not a position worked out from the value, because handle width and margins differ between styles and a computed point could miss the handle.

The test nests a Container holding an "Add" button inside the "Export" box and expects boxes to be ["Foreground", "Export"]. It also adds a horizontal slider with range 0 to 100, value 75 and a fixed width of 200. It checks the range exactly. For the handle it checks only that the handle's middle, relative to the slider's left edge, lies strictly between 60% and 90% of the width. That bound is loose because the exact pixel depends on the style. A hidden widget must still be left out.